The walker that reads (type, length, value) triples from packed attribute arrays is private to the attributes source file. Token object records use the same little-endian layout, and other code needs to walk them with the same damage checks. Those checks cover a truncated header, a value running past the end, and a CK_ULONG attribute whose length is neither 0 nor 4. That walk should be usable from elsewhere so the checks are not duplicated and cannot drift apart.

Right now WalkPacked sits in an anonymous namespace in the attributes implementation and reads its two u32 fields with platform::ByteReader::LoadU32Le. IsValidPackedArray and AnswerPackedArray are its only callers. The logic fits any record built of triples: loop while off < length, fail if fewer than 8 bytes remain, fail if n exceeds length - off - 8, and reject a CK_ULONG type whose n is neither 0 nor 4. A visitor returning false ends the walk early with a true result. I want to move it into the attributes header as a template, WalkAttributeTriples, so token object record parsing can share it. Copying it into another file would give me two validators that could drift apart.

Because it becomes a header template, I don't want every includer to pull in platform/bytes.h just for one load. So I'm adding a small inline little-endian loader, LoadTripleU32, next to IsUlongAttribute. It assembles the four bytes by shifting, which keeps the behaviour LoadU32Le gives here. The existing callers switch over by name, and their semantics stay identical. The subtraction order stays as it is so the bound checks cannot wrap. Tests should cover a short header, an overlong value length, a 3-byte CK_ULONG value, a zero-length CK_ULONG, an empty buffer, and early stopping returning true. A packed array that previously validated must still validate, with the same entry count.